The hint panel's green background and its yellow hint text colour are defined privately in this file. Other menu and team-sheet layout files keep their own copies of colours and of a small placement helper. The colours should be defined once and shared by every screen, so the palette stays consistent and one tweak changes it everywhere.

Today this file keeps its own anonymous-namespace constants: kPanel, RGB(24, 88, 48), which fills the hint panel in LayOutHintPanel, and kPanelText, RGB(255, 236, 160), which colours the hint label in PlaceHint. The main menu layout has its own kBoard, kChalk and kValue. Both it and the team sheet also define an identical Place helper that sets a control's container and moves it. Nothing ties these copies together, so they can drift apart.

I'm creating a shared look header that holds the palette and Place. This file then drops its namespace block and reads look::kPitch and look::kPanelText. The header has to give those two the same RGB values the old local constants had, so the panel and hint text look exactly as before. The name kPitch describes the colour itself rather than its one current use. The menu layout uses using-declarations to pull in kBoard, kChalk and Place, and keeps its local kValue name as an alias for look::kBoardText, so its body doesn't change. A check should confirm that the panel background and the hint foreground come out with the same colours as before.